The benchmark never measures the play history. Every start reads the play of every game from the library database, and every launch writes a row to it, yet no figure shows what either costs. The start-up figures are also too kind, because each run opens an empty database, while a real user has thousands of games played. I want the benchmark to time recording one launch and reading the play of 10,000 games, each against plain SQLite doing the same work. I also want the start-up runs to open a database that already holds that history, so that their times match real use.

At present the benchmark covers start-up, preview, launch, config, find, hashing and dat. Before each start-up run, forgetChecks deletes the library database along with its -wal and -shm files, so every ROM gets checked again. The side effect is that the program starts against an empty database. Meanwhile the main window now asks PlayHistory to load in listRomFolders, together with the folders, instead of in loadStartState. That reading, and the database check it brings, now sits on the path to the lists showing. With an empty file this costs nothing, so the start-up figure says nothing about a user with a long history. Nothing in the benchmark times a single recordLaunch either, and that write happens on every game started.

I will build the history through LibraryDatabase itself rather than writing SQL by hand, so it has exactly the shape the program expects. That means 10,000 games recorded with recordLaunch, with every tenth one made a favourite through setFavourite. gameIdentity turns a game number into a SHA-1, giving stable identities. For start-up, benchStartUp creates the template file once beside the config, if it does not already exist, and forgetChecks copies it into place after deleting the old files. The database then holds play but no checks, so every ROM is still checked once, as the header comment says. I considered rebuilding the history inside forgetChecks, but that would redo 10,000 writes before each run. Copying a file keeps the setup cheap and the same every time.

For the history part, the baselines run raw sqlite3 against the same file, so the comparison shows only what LibraryDatabase adds. Recording a launch is compared with one INSERT into a side table, bare_launch, each inside its own BEGIN IMMEDIATE and COMMIT. The library commits every launch on its own, so this is the fair baseline: it pays the same sync cost per transaction. Reading is compared with one SELECT of the rom_play columns: sha1, favourite, launches, played_ms and last_launch_ms. I still need to check that those column names match the real schema. If they do not, sqlite3_prepare_v2 fails, select stays null and the bare figure becomes meaningless. The loop also reads the first byte of each blob and adds it to a sum that gets printed, so the work cannot be optimised away. playRecords now returns a QHash keyed by GameKey, which holds the 20 bytes in place, so only .size() is used here.

Both sides run in turns, seven rounds of 200 launches each, and the per-launch time is the round's time divided by 200. Alternating the two sides shares any drift in disk or cache between them, and medians of the seven rounds go to report with the usual 1.5 limit. The launch counter keeps advancing, so the 10,000 identities are reused with modulo. recordLaunch failures are counted and printed, because a silently failing write would look impossibly fast. The bare connection gets a busy timeout, since the library's own connection is open on the same file and may hold a lock.

One edge case is the old files: the template copy must come after the deletion, because QFile::copy will not overwrite an existing file. Another is the library's connection and the bare one sharing the database in WAL mode, probably, which should be fine between transactions.

Beyond this, main needs a call behind wanted("history"), the --only comment needs to list the new part, and the header description needs updating. The build has to link the benchmark against sqlite3 directly, which still needs a look in the build files. The test I want pinned down is that the benchmark reports zero launches not kept, and that both history lines stay within the stated limit of their bare counterparts.